Keyboard users cannot reliably tell which button they are on. When Tab moves the focus to a button, every kind of button should draw a visible focus ring in the app's focus-ring colour along its edge. That covers the green and grey text buttons, toolbar buttons, modal action buttons, radio buttons and pop-up buttons. Unfocused buttons must show no ring. Clicking a button with the mouse should leave the keyboard focus where it was, rather than moving it to the button. That way mouse users never see stray rings and typing is not interrupted.

This belongs to a wider push to make the panes usable from the keyboard. The add-contact pane is meant to take the keyboard, Escape is meant to close it, and Return is meant to press a default button. For that to work, the buttons themselves have to show where the focus is. I still need to check each button class's paint path. Probably some of them draw no ring at all, or draw it in different ways. Some probably also accept the focus on a click, which would leave a ring behind after an ordinary mouse press.

My approach is to give every button type one shared rule. When the button has the focus, it paints a ring in the shared focus-ring colour that hugs its outline, so the colour shows at the left edge near the vertical middle. Each button also takes the focus only from Tab and never from a click. Setting the focus policy to tab-only looks simpler than tracking the focus reason inside paint, and it covers both halves of the requirement. The colour constant probably lives with the button cell drawing code, so the test pulls in that header to compare against it.

The test needs some care. On show, the window hands its first focus to its first button, so the test clears that focus before it checks the unfocused state. Otherwise the first button would fail the "no ring" check. Each button is given the focus with Qt::TabFocusReason. The test samples the pixel at x = 1 on the middle row within a tolerance of 40 before focusing, confirms with ASSERT_TRUE that the button actually took the focus, then samples it again. The failure message describes the sampled colour, which makes it easy to see which button type fell short.

The click half of the test covers the text, toolbar, modal action and radio buttons. It leaves out the pop-up button, because a click on it probably opens a menu that would interfere with the check. After each click, the button must not hold the focus.